When the explorer app, its test binaries or the scripted upgrade harness exit, background work still queued or running on Qt's global thread pool can outlive the event loop and the QApplication. This risks crashes or flaky shutdown. Every entry point should let pooled work finish before teardown.

Right now main returns straight from explorerApp.RunMainWindow, so whatever is still on the global QThreadPool keeps running while stack objects such as the dialog, the modal UI and the app unwind. The same applies to the gtest main that returns RUN_ALL_TESTS directly, to the environment whose TearDown resets the QApplication at once, and to the upgrade harness after ExitInstance. Pooled tasks can then touch objects that are already gone. The cause is that nothing waits for the pool at exit.

I want one shared helper, SettleQtThreadPool in a new QtThreadPool header, and each entry point calls it at the right moment. In this main I keep RunMainWindow's return code, settle the pool, and then return that code, so the exit status does not change. In the test environment the settle has to come before app.reset(). I could have waited on the pool in each place separately, but one helper keeps the behaviour the same everywhere. A test should check that work queued just before exit completes without a crash and that exit codes, including the screenshot path's 2, still come through.